For models created from an image, the sub-pixel refinement of a level-0 match is less precise than it should be. Today the fit is based only on the model's sampled points. Those points sit on whole-pixel positions, and there are relatively few of them, so their rounding limits how finely the shift and turn can be recovered.

Image models should get a finer position and angle by fitting against their full edge outline. The result must never be worse than today's: when that finer fit cannot be made, the current result stands. Shape models without an edge map should behave exactly as they do now.

Right now `SubPixel` does everything in one loop. It takes the level-0 model points at the match's rotation and scale, samples gradient strength at 2 kReach + 1 positions along each point's direction, and finds the edge offset with a parabola in `EdgeOffset`. It then solves a 3×3 least-squares system for shift and turn and repeats this for kFitRounds rounds. The result is discarded if it moves beyond kMaxFitShift pixels or kMaxFitSteps angle steps. Otherwise it is rounded to the 0.1 or 0.01 grid, and the turn goes to m_FrontTurn.

The weak point is what the fit is anchored to. The model points are a sparse set at integer template positions. Each one contributes its own rounding error, and with few points those errors do not average away. For an image model we also have the level-0 edge map, a whole outline with many more pixels. Fitting every edge pixel should average out the quantisation the sparse points carry.

I could replace the model-point fit with the edge-map fit outright, but I would rather not. The model points have trusted directions from the model and work with a reach of kReach, so they converge from a whole-pixel start. Edge-map pixels have no stored direction, so each must take the image gradient at its current position, which is only meaningful once the pose is already close. So I keep the model-point rounds first and then run a short refinement on the edge map: kEdgeMapRounds rounds with the smaller kEdgeMapReach. It starts from the model-point pose, and I accept it only if every round succeeds. A failed round leaves the earlier pose, and the existing shift and turn limits then apply to whichever pose is kept.

To share code, I'll pull one round out into `FitRound`. It works on generic fit points: a template position plus a unit direction, where (0, 0) means "use the image gradient here". Points that take the image gradient are skipped when it is at or below LowThreshold. `EdgeOffset` takes reach as a parameter. The strength buffer stays sized for kReach, so any reach passed in must not exceed it, and kEdgeMapReach at 2 is within that. I'll also swap the `maxTurn == 0` test for `AngleCount() < 2`, matching when maxTurn is zero (assuming distinct angles).

One thing needs checking. I'm centring edge-map pixels by subtracting half the row and column counts, and that must match the origin `TemplatePositions` uses, or the outline will be offset from the model points. I also need to confirm that `Kind() == 1` really identifies image models, and that `EdgeMap()` on the model returns the level-0 map at the template's size. Cost is another concern. Every edge pixel times 2 kEdgeMapReach + 2 gradient samples, times two rounds, is much more than before. It only runs once per final match, but large templates deserve a timing check.

Tests should place an image model at a known fractional offset and small rotation and confirm the refined position and turn land closer than the model-point fit alone. A one-rotation model must still report no turn. A match where the edge-map fit finds too few edges must give exactly the model-point result. A shape model's output must be unchanged, and results must still be rounded to the 0.1 and 0.01 grids.